Typing in a very long line (megabytes) is slow in the code editor. Each keystroke rebuilds the line's cached token runs as one flat array, so every run after the edit point gets rewritten. Painting then scans the whole cache to find the few runs on screen. Edits near the start of a huge line should cost about the same as edits near the end. Painting should fetch only the runs that fall inside the visible byte window.

Today the long-line cache keeps its token runs in a plain vector, Runs. UpdateLongLineCache rescans from a resume point and replaces the old runs [firstRun, lastRun) with the new ones. Splicing into a contiguous vector shifts every later run, and changing the line's length shifts all their starts as well. So one keystroke near the head of a multi-megabyte line touches the whole tail.

I want a gap buffer of run slots. Runs before the gap store their true start. Runs after the gap store their start minus the line's length, so a length change moves none of them. Reads go through RunCount() and Run(i), which add Text.size() back for runs past the gap. A rope or per-chunk vectors would also work, but the resume points already address runs by index, and a gap keeps index access O(1). ReplaceRuns moves the gap to First and converts each run that crosses it between the two start encodings. When the gap is too small it grows, with spare room, so consecutive keystrokes don't reallocate. Callers that read Cache.Runs[...] or Runs.size() have to switch to Run() and RunCount(). Other readers of Runs, such as the paint path, still need a look.

For painting, VisibleRuns uses binary search for the first run that ends after B0, then collects runs until one starts at or after B1. The edges need care: a run ending exactly at B0 is excluded, and so is one starting at B1. The existing randomized edit test should check that RunCount and Run(i) match a whole-line highlight. It should also check that VisibleRuns over a random window returns exactly the overlapping runs, in order.